The benchmark program on a real pool window always exits with success, even when a case fails its checks or cannot get what it needs to run. A script running the benchmarks cannot tell a broken run from a good one. A failed case should make the program exit with failure.

The reporter walks the runs it receives and records seconds and counters only for runs without error_occurred. Failed runs are simply dropped, so afterwards nothing remembers that they happened, and RunBenchmarksWithApplication returns 0 unconditionally after benchmark::Shutdown. I'll have the reporter remember a failure as it goes, using the same loop that already sees every run. Each run's error_occurred is OR-ed into a flag, with an accessor the main can query. Checking inside the loop before the filter means failures are caught whatever their run_type, including aggregates.

I prefer this to a boolean query over the stored seconds, where a missing entry reads as 0.0. A case that did not run at all looks the same there, so it can't tell skipped from failed. The main then returns 1 when any case failed, after the printing still happens. The header's description should say the program now fails on a failed case. A test should pin that one erroring case gives exit status 1 and a clean run gives 0.